Faded-out voices on short forward loops are costly to keep in step. While a voice is silent the mixer only has to move its position from loop end to loop end, but every crossing inside one mixing call works out the distance to the boundary from scratch, and each of those calculations waits on the one before it. With tiny loops and high pitches that is many crossings per call. I want this skipping to be cheaper, and the voice's state after every call must stay exactly what the plain mixing algorithm gives, for every loop mode, loop length and step.

In skipSilentVoice each pass asks framesToBoundary how many frames remain before the voice reaches its boundary. It then advances the 32.32 position with skipFrames, lets crossBoundary wrap it, and goes round again. When a forward loop is short and the step is large, one call makes many passes. Each one needs a division, and the pass after it cannot begin until that division has finished, so the passes run strictly one after another.

A full pass of a forward loop always covers one loop length. Its frame count is therefore within one of the previous full pass's, and the first full pass is within one of loopLength shifted left by 24 and divided by s24. So I keep a guess, set it to frames after every ended pass, and test it without dividing. I shift the distance to loopEnd right by 8 so it is in the same units as s24. If that value lies above (g−2)·s24 and at most (g+1)·s24, the rounded-up quotient is g−1, g or g+1, and two comparisons pick which one. If the test fails, I fall back to framesToBoundary, so the result should never change. I only take this path for loopForward, for direction other than 2, and for a guess above 1 and below count. The integer position must be at or before loopEnd, and the distance must be non-negative with an integer part below 2^24. The loop length must also be below 2^24, which keeps the products well clear of overflowing 64 bits. I still need to check that the rounding of framesToBoundary matches this ceiling after dropping the low 8 fractional bits.

The test runs one voice through mixVoiceTable and a copy through the reference mixer, for 60 calls of random length. After each call it compares the two Voice structs byte for byte. It covers forward loops of several lengths and pitches with a random starting fraction, plus ping-pong and non-looping samples, which must still take the old path.